Several board files each keep their own private copy of the PRG bank-switch wrappers that bracket a switch so ROM-patch cheats follow the banks. The copies go by different names and drift apart. Those files should share one common set of switch helpers, so every board keeps cheat patches in step with bank switching the same way.

Right now each board file defines its own small wrapper that calls SwitchPrg with a lambda around MapPrg8k, MapPrg16k or MapPrg32k. One file has Switch16k and Switch32k, another has Switch16kAt8000 and Switch32k, and two more each have an identical SwitchPrg8k in an anonymous namespace. All but the discrete boards file pull in cheats/rom_patches.h only for SwitchPrg. The discrete boards file also keeps private MapFirstChr and MapFirstAndLast16k. Those probably duplicate helpers in mapping_helpers too, which needs checking before I drop them.

I'll put SwitchPrg8k, SwitchPrg16k (taking a window) and SwitchPrg32k in mapping_helpers, declared in the header. They take the same window numbering as the bank table, so Switch16kAt8000(c, b) becomes SwitchPrg16k(c, 4, b). A single window-parameterized version beats one function per window. The rom_patches include moves into mapping_helpers.cc, and each board includes mapping_helpers.h. The header comment becomes broader. A test should check that after a switch, a ROM-patch cheat still applies to the newly mapped bank.